Downloads on Linux can end with nothing saved. When the user's Downloads directory is set to something odd, or the working directory cannot be read, the app hands WebKit a relative or bare file name. WebKit rejects that with a CRITICAL warning and writes nothing. The same failure happens when the download handler itself returns a relative destination. Every destination given to WebKit should be absolute, and the user's home folder should be tried as a last resort. If no usable folder exists at all, the download should be cancelled cleanly instead of failing silently.

At the moment `pastas_de_destino` gathers up to two folders. The first is whatever `g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD)` returns, if it is non-null. The second is `fs::current_path` when that call doesn't error. Neither is checked for being absolute. `destino_padrao` tries to reserve a name in each folder in turn. If none can be reserved, it falls back to the first folder joined with the name, or to the bare name `fs::path(nome)` when the list is empty. That bare name is relative, and a relative download destination is refused by WebKit with a CRITICAL, so nothing gets saved. The XDG value can also be relative if the user's config is strange, and after `decidir_destino` the handler's chosen `destino` is used without any check either.

The fix is to make absoluteness a property of every candidate rather than patch the one fallback. I'll filter the Downloads directory with `g_path_is_absolute`, add an `is_absolute()` check on the current path, and add `g_get_home_dir()` as a third option, also checked, since that is almost always available and absolute. Guessing a replacement for a bare name is the wrong move. When the list ends up empty, `destino_padrao` should say so, so I'll change its return type to an optional pair. Callers then cannot mistake "no place to save" for a valid path. The reservation inside stays its own `std::optional<Reserva>`. Because the types are nested, the braced returns have to become explicit `std::pair(...)` constructions to get deduction right.

In `decidir_destino`, a missing default means cancelling the download and returning TRUE, the same path already used when the handler declines. The handler can still rewrite `destino`, so I'll extend the existing cancel condition to also reject a non-absolute destination. The order matters here. The reservation cleanup runs before that check and already releases the reservation whenever the handler's destination differs from it. A relative destination can never equal the absolute reserved path, so the placeholder file is removed before we cancel. No leftover file is created.

Alongside this, the platform event's comment on `DownloadTerminado::caminho` should say the path is always present on success, which fits now that every accepted destination is a concrete absolute path. The `ao_baixar` header comment should describe what that handler actually does: let each download go to the proposed destination and reveal the file when one finishes saved.

Tests should pin down several cases. A relative XDG download dir is skipped in favour of the next absolute folder. When no folder is available, `destino_padrao` yields nothing and the download is cancelled. A handler returning a relative path causes a cancel and leaves no reservation file behind. The normal case still proposes the reserved absolute path. Driving `g_get_user_special_dir` and the home dir through environment variables in a test probably needs a look, because GLib caches those values.